Two problems with how the gallery store handles its file. First, when the gallery had to be kept aside under another name, that kept file cannot be changed, and another file sits under the gallery's name, saving goes ahead anyway. The warning she gets also does not tell her that the kept file is the one to unlock. Both must be mended before a save can work, and she should be told how.

Second, on file systems that stamp changes more finely than the coarse clock, fresh change times are treated as unsettled. Saves then wait needlessly, and the store keeps re-checking a file that has not changed.

Today `Clock_Past` is a static function. It reads `CLOCK_REALTIME_COARSE` and treats a change time as settled only once that clock is strictly later than it. Modern file systems take the stamp from a finer source when the stamp has just been looked at. That stamp can land ahead of the coarse clock by less than a tick. It still guarantees that any later change gets a later stamp, yet `Clock_Past` calls it unsettled. The effects are that `Learn_File` leaves `own_settled` false, `Check_Own_File` marks the check unsettled, and `Check_Written` naps in `Wait_For_Clock_Past` (up to 100 naps of a millisecond) for nothing. A stamp ahead by a tick or more is different: it means a clock set back, or another machine's stamp, and promises nothing.

I want the rule as a pure public static, `Stamp_Settled(changed, now, tick)`, with the tick taken from `clock_getres`. A stamp is settled if `now` is later than it, or if it is later than `now` and earlier than `now` plus one tick, with the nanoseconds carried into the seconds. A stamp exactly equal to `now` stays unsettled. `Clock_Past` and `Wait_For_Clock_Past` become const members that take the device. When a stamp is settled only because it is finer than the clock, I record that device in mutable atomics, since the preparation thread may be the one that sees it. After that, an unsettled stamp on that same device counts as settled. A stamp on another device gets no such trust. The three callers then pass `own_file.device`, `check.now.device` and `before.st_dev`.

For the locked case, I add `Held_Locked()` as `must_stay && held_locked`, and `Unlock_Held_Advice()`. The advice is to ask the administrator to make the file changeable if `Is_Unchangeable(held_at)`, and otherwise to make it writable. `Save` refuses early through `Refuse_Save(Save_Refusal(), window)` in that state. `Tell_Refusal` then names the kept file, with `Hidden_Note`, as the one it could not write. It puts the unlock advice before the move-out advice. `Folder_Of` should go if nothing calls it any more, which still needs a check.

Tests should pin the boundaries, with a 4 ms tick and `now` at 1000.998. A stamp just before `now` is settled, one equal to it is not, one within the tick is settled, including across a second boundary, and one a full tick ahead or far ahead is not. A second test on the real disk should show that a change after a settled stamp always gets a new one.